The library cannot yet read or write the system selection preference, so callers have no way to set or inspect mode preferences, multi-word LTE and 5G NR band masks, or the radio acquisition order. We need the set request and the get response to carry these values, with the wide band masks and the acquisition order list packed and unpacked correctly. Tools that lock bands or query modes depend on this.

The NAS helpers in this namespace already decode fixed records such as the MNC-with-PCS-digit triple with a Reader chain. Two shapes are new here. The first is a band mask wider than 64 bits, kept as an array of ULONGLONG words with the lowest word first. The second is the acquisition order: a count byte followed by that many one-byte radio interfaces. I write the band mask helpers as templates over the mask type so that one pair serves both NasBandMask256 and NasBandMask512. Each helper walks `words` in order, and the word count comes from the array itself. For the acquisition order I use the existing readList with an element size of 1. That way a count larger than QA_NAS_LIST_ROOM gives the buffer-size error that the header documents, and I do not add a separate bounds check.

Both packers return eQCWWAN_ERR_NONE on a null pointer, because every TLV in the request is optional. The order packer uses Writer::counted with sizeof radios as the room. I still need to confirm that counted turns an oversized count into eQCWWAN_ERR_INVALID_ARG, as the header promises. Tests should cover a word-order round trip for both mask sizes, and an order count of 0, exactly at room, and one past room, both when packing and when unpacking.